Statements now run without freezing the program. The event loop keeps turning while the server works, so the user can close the main window while one or more statements are still waiting for their answer. Today that close goes ahead with those calls still suspended below it on the stack. Closing the main window during running statements should ask once for all of them, stop each on its server, and exit only when they have ended. If the user says no, nothing changes.

TfrmMain::closeEvent currently goes straight to the unsaved-work check: windows_->QueryCloseAll() asks each window and one Cancel keeps everything open. Running statements play no part in it. With non-blocking calls, though, a running statement's call is still on the stack below the close event. Tearing the program down there would destroy connections and windows that the waiting call returns into. TMyConnection::busyConnections() gives me the connections that have a statement open, so I can check it first, while closed_ is not set.

If any connection is busy, I ignore the event and ask a single question. The wording is singular or gives the count. On yes, I call KillQuery on each. If KillQuery throws EMyError, there is no second connection to stop the statement with, so I call setConnected(false); the connection notes say that makes the waiting call throw kClosedWhileRunning. I cannot wait in place, because the calls I am waiting for are beneath me. So a 50 ms QTimer polls until busyConnections() is empty, then calls close() again, and that close goes through the normal unsaved-work questions. If statements ignore the kill for 5 seconds, I close their connections. I hold the connections as QPointer, since windows may delete theirs in the meantime. exitPending_ keeps a second close request from asking again while I wait.

Tests should pin down several cases: no question when nothing is busy, one question for several busy statements, and answering no leaving everything running. After yes, the program should close only after the calls return. A statement that ignores KILL should be ended by closing its connection.